When finishing a bucket fails, for example because the user is signed out or the service can't be reached, the bar doesn't explain it beside the check-mark button. The reason should appear in a popover next to the button, on the side facing into the screen, without covering the bar. The popover should also say that pressing again retries.

The failure popover belongs to the finish button, but only the panel view knows two things it needs. The first is which screen edge the panel is docked to. The second is the bar rectangle. Today applyEdge sets the button's offset from whether the edge is right, and layoutBar places the circle at the bar's left or right end. The button itself is never told the edge or the bar's bounds, so it can't choose a trailing or leading side for its popover or keep it off the bar.

I'll pass both down instead of having the button query its parent. In applyEdge, next to the offset, I'll call setPanelEdge(edge). In layoutBar, right after placeAt, I'll call setKeepClear(bar), so every relayout refreshes the area the popover must stay out of. The button side needs those setters, and the popover has to be anchored with its arrow at the circle.

Tests should check several things. The popover's title, reason and retry text. It sits on the trailing side, beside the circle, spanning the circle's vertical centre. No notification is sent. The next press closes it and finishes the bucket. A press the session refuses opens nothing, even after an earlier failure.